Today plots can only be put into a segment one at a time, by hand. Project files also store each plot's own calculation code of use. I want one action that links every plot to the segment carrying that same code, so the register's segments stay consistent without manual work. It should report how many plots changed and refuse clearly when the code column is missing.

Right now the segment edit code only moves a single plot: AssignSegment sets Parcels.SegmentID for one ID. Nothing ties Parcels.CodeCalcVRI2 to Segments.CodeCalcVRI. I could loop in C++ over the plots and call AssignSegment for each. A single correlated UPDATE with a subquery is simpler and keeps the work inside SQLite. Some older project files probably lack CodeCalcVRI2, so I check columnNames first and throw std::runtime_error, with a message that names the column, before anything is written. The update runs inside a db::Transaction so it is all or nothing.

There are several edge cases. Two segments can share a code, and I take MIN(ID) so the choice does not change between runs. The code may be stored as a number in a TEXT column, so I cast the plot's code to TEXT before the comparison. Plots with NULL or empty codes keep their segment, and so do plots whose code no segment has. I use SegmentID IS NOT so that only real changes count and NULL compares correctly. The header comment needs the same contract. Tests should check every one of these cases and the exact count of changed plots. They should also check that a file without the column raises the error and leaves SegmentID untouched.